When a point needs the plate solution of the pile cap, which is not built, the "point is not solved" notes are written from separate places under conditions that may not match each other. The runtime, results and summary files should each carry the note exactly when the plate module actually runs, so no unsolved point looks solved.

Right now the runtime note comes from `notes_left_out` in `ANAL3D`, guarded by `KCAPFE > 0 && KCAPFE != 2`. The results and summary note is written separately in `CAPRUN`, right after the Table I heading, for every case that reaches `CAPRUN`, and `ANAL3D` calls it for any `KCAPFE > 0`. So the two conditions probably disagree: a case with `KCAPFE == 2` gets the results note but no runtime note. Also, neither place is tied to the plate module itself. If `CAPFEM` is reached some other way, it may get no note at all.

I will put all three notes at the top of `CAPFEM`, before `PLSTRT`, so they share one source and one condition: the module ran. I will drop the old helper and its call, and the note in `CAPRUN`. Because the notes come before `PLSTRT`, they appear even when `ISTAT` comes back nonzero. The results note may now sit in a different place relative to the `CAPRUN` headings, which I still need to check. A test should show that each file gets the note once per point that enters `CAPFEM`. It should also pin down what happens for `KCAPFE == 2`.